The main panel and the options panel currently mark the game with a plain engraved serif "Q". On the main panel it also carries a "LEVEL SET" caption. The title screen has a proper illustrated emblem instead: a ring, a sun, stepped blocks, a worker and a crate. The panels should carry that same emblem, scaled to fit each plate, so the branding is consistent across screens.

Today the emblem's geometry lives only inside TitleEmblem. The SDF shapes (ring, steps, crate, worker, sun) are computed inline per pixel and written straight into that function's mask and height maps. The panel code can only engrave text, through PanelPainter::Engrave, which renders a glyph mask and centres it. So the panels fall back to a letter. I am pulling the emblem shapes out into a shared emblem header. The title screen then samples them relative to its centre, and a helper, EmblemMask, rasterises a square coverage mask at a requested size. PanelPainter gains EngraveMask, which takes a prebuilt mask with a top-left origin. Engrave becomes a thin wrapper that computes the centred origin and delegates, so text engraving keeps its existing blur-and-fill path.

On the main panel the plate is 82×80 at (462,42). A 70-pixel emblem at (468,47) sits inside it with a small margin, and I drop both the "Q" and the "LEVEL SET" caption. The options panel seat is 60×28 at (190,278), so a 24-pixel emblem at (208,280) fits within it. I should check that the 24-pixel size still reads clearly, since fine details like the crate lines may blur away. A test should pin down that EmblemMask(n) is n×n, and that Engrave still produces the same pixels as before the refactor.